Users can only save and recall the factory presets and whatever state the host stores. They want their own presets: save the current settings under a name, load one back, rename it, and see in the folder only files the plugin can actually read. Loading one should behave like choosing a factory preset. It should be a single undoable step in the live A/B slot, named after the preset, and it must not touch bypass, metering or the other slot. A file that is damaged or foreign must change nothing.

setStateInformation already decodes saved bytes. It reads the tree type under treeLock and builds a defaults lookup for statecodec::read inline. It then sets every tracked parameter from the loaded tree, and gives any parameter the tree does not name its default, except tsOn, which is forced to 0 so that states older than the equaliser load with it off. All of that logic lives inside the one method, and that method applies the state directly. Applying directly is wrong for a user preset, because such a load has to go through makeLive so the history records one gesture step and the other slot and non-sound parameters are left alone.

I need two things from the same bytes without applying them. The first is a yes/no on whether they form a saved state this processor reads. The folder wrapper uses that to filter files, and it may ask from any thread. The second is the Sound those bytes would produce, holding the tracked values in normalised form plus the preset name. I could call setStateInformation on a scratch copy, but nothing like that exists, and the call would fire host notifications. So I'll pull the shared pieces into helpers. stateType() reads the tree type under the lock, which a const method can take even without treeLock becoming mutable. defaultsOf builds the lookup. unnamedValue captures the default-or-tsOn-off rule. setStateInformation then uses these same helpers, and both paths agree by construction instead of by copying.

soundIn walks the tracked parameters in order and looks each one up in the loaded tree by kId. When the child is a kParamTag with a kValue, the value goes through stableNormalised with live set to true, as I expect the loader does. Otherwise it takes unnamedValue. The comment should say "the first value stored," because getChildWithProperty returns the first match, and I believe setStateInformation also keeps the first one; I should check that against its named-set logic. The preset name comes from kPreset, and loadUserPreset later overwrites it with the file's name anyway. A read that fails gives nullopt, so the load fails with a message and changes nothing.

Edge cases include states written before tsOn existed, which must give the equaliser off and not its default. Duplicate param entries must resolve the same way in both paths. Children missing kValue fall back to unnamedValue. isSavedState runs off the message thread, so it relies on stateType taking the lock and on defaultsOf only reading parameter ranges.

Tests should check that soundIn of getStateInformation's output equals sound(). They should check that a state lacking tsOn yields 0 for it through both setStateInformation and soundIn. Junk bytes must make isSavedState false and leave loadUserPreset without effect, and after a load one undo step must restore the previous sound.